While the analyse button's listing is running, a second click on that button should land on its pressed face and start nothing. That means no second listing and no extra dictionary lookups. The existing pointer-during-listing test should also cover this, so that re-entrant clicks during a listing stay harmless.

The test PointerDuringAListingReachesWhatItIsOver already runs code inside the listing. That code moves the pointer over the text and reads Label1's caption. It then moves the pointer to the link and reads 開啟官方's ForeColor. Its comment says the listing runs inside the button's release, so no button is held and the pointer belongs to whatever is under it. Nothing yet says what a second press of 分析文章 does at that moment. A re-entrant click could start a nested listing. That would repeat the lookups and could corrupt the Text that the test checks at the end.

The intended behaviour is that the second click finds the pressed face, not the button, and so starts nothing. I will probably need to check the click routing and fix it if it does not already work this way. In the test I will call pressAnalyse inside the listing callback. I will keep the existing expectations on the pointed character, the link colour and the final three-line text. I will also assert that ime->lookups equals 3 + 1: three for the listing and one for the pointing, with no second listing. I will update the comment to describe this.